When favourites are applied from a reference or a CSV, the report lists only the entries that were not found. An entry matched by its name alone, possibly on another satellite, appears only as a count in the list's line. The user cannot tell which entries need checking. The report table should also show those name-only matches, with a result column that says for each row whether it was not found or found by name and on which satellite. The clipboard copy should match the table.

Today ExchangeCommands::report() builds a FavouriteReport on demand from m_application and the stored m_source. It has four headers (list, position, name, satellite) and one row per favourites::UnmatchedEntry. The per-list line already says how many entries were matched by name alone, via fx_list_by_name. The matcher now records foundByName as NameOnlyMatch entries, but the report never turns them into rows. So the user sees "1 par leur nom seul : vérifiez-les" with nothing to verify against.

I'll widen the row to five columns and add a result column: "Introuvable" for misses, and "Retrouvée par son nom seul, sur %1" for name-only matches, where %1 is the satellite of the service it was found on. To name that satellite I need the main database when the lists are applied. So I'll build the report once, in applyReference through makeReport(source), and keep it in m_report. I won't keep rebuilding it later, when the database may already have been edited. report() then returns a const reference. FavouriteReport::text() writes every row with a small loop, so the column count is no longer spelled out. The panel reads rows instead of unmatched, and it no longer calls reload() in its constructor, because the texts depend on the last application and the current language.

The rows should probably come in list-then-position order, mixing both kinds. The rescan test should pin down the exact rows: service 2 found by name on Sat 0 0.5E at three places, and service 59 not found. The CSV round-trip test should assert that rows is empty and that the all-matched sentence is shown.